The audio output's decode worker still calls two test-only hooks, one as a decode begins and one when it finishes. Test fakes and fixtures now carry recording machinery that no test reads. Strip these unused observation points so production code and test doubles hold only what is actually exercised.

In SdlAudioOut::startDecode, the lambda running on the channel's decoder thread first calls decodeStarting(channel) if that callback is set. It then renders MIDI or decodes MP3 into the mixer format, returns early if the generation is stale, and calls decodeDone(channel, pcm) if set. Only after that does it move the PCM into the slot through QMetaObject::invokeMethod. Both callbacks run on the worker thread and exist only so tests can observe decoding. Nothing uses them any more, so I am dropping both call sites. The staleness check and the hand-off stay exactly as they are.

The member declarations for decodeStarting and decodeDone probably sit in the header, and those need to go too. I still need to grep for any remaining assignments in tests.

Alongside this, I am trimming other test scaffolding that no test reads:
- PanelFixture's frontPage.
- The fake speech engine's scripted status, dialog owner and readings capture.
- The fake dialogs' version, date and colour recorders. The date and colour dialogs now simply cancel.

The existing tests should still build and pass unchanged.